Two helpers in KXString give odd results. redirectUrl just glues a relative path onto the base URL. A path starting with "/" becomes "api//img", "//other.example/a.png" becomes a triple slash, and a base with no final slash joins straight onto the path. The empty string is also not handled as "the base address itself". Separately, widthWithFontSize and heightWithFontSize add one point to a size that has already been rounded up, so they can be almost two points over the measured text. I want clean URLs under the base path, the measured size plus exactly one, and tests that lock both in.

Today redirectUrl parses the path tolerantly and returns null if it is invalid. If it is relative, it builds a QUrl from AppConfig::baseUrl() plus the raw path. Plain concatenation is the cause of every bad slash case. A leading "/" doubles the slash after "api/". "//host" gives three slashes. A base like "https://host.example/api" with no trailing slash runs into "img/a.png" with no separator. The existing test rows actually record the doubled and tripled slashes as expected. The empty path fails too: "" probably doesn't parse as a valid URL, so it returns null instead of the base.

I don't want plain QUrl::resolved on the raw path. The code's own comment warns against it: "/x" would drop the base's path, and "//host/x" would reach another host. So I strip the leading slashes, make sure the base path ends in "/", and resolve "./" plus the rest against it. The base's path is kept and the host can't change. The empty path has to skip the early validity check. After resolving, I check full.isValid() together with the http/https scheme test. Absolute URLs pass through as before. The header comment should describe resolution rather than appending.

For measuring, sizeWithfont runs a QTextLayout and applies std::ceil to width and height. The two FontSize helpers then add 1 on top of that rounded value. I'll move the layout into an anonymous-namespace function that returns the unrounded size. sizeWithfont keeps rounding up from it, and the helpers add 1 to the raw value. The header comments need to say which functions round and which don't.

The tests should change the slash rows to the clean results and add rows for the empty path and a base with no trailing slash. For measuring, a data-driven test over Latin, digits, mixed Chinese and an odd size should build the same single-line QTextLayout with a very wide line. It then compares widthWithFontSize to width + 1 and heightWithFontSize to height + 1 exactly. It also checks that sizeWithfont's width equals std::ceil of the measured width. An exact QCOMPARE works only if the helper lays out text the same way: the newline replacement has no effect on these strings, and the large limits still fit everything on one line.